Opening a file with LF or lone CR line breaks and saving it turns every break into CR LF. The editor also never shows which convention a file uses. Files should keep their own line breaks through a save. The status bar should show the convention, and a "改行コード" submenu should let the user choose CR+LF, LF or CR.

Right now the constructor wires setUpFilesAndSettings, then the line, kanji and insert command registrations. buildMenus only turns the rows named "ReOpen" and "SJIS1" into submenus and adds every other row as a plain action. The menu table is getting a "RetCode1" row for "改行コード", with CR+LF, LF and CR children under it. So buildMenus has to treat "RetCode1" the same way as the other two, create a QMenu and insert it into m_menus under that name, or the children have no owner to hang on. I'm extending the name check instead of adding a per-row submenu flag, because that keeps the table format as it is.

The constructor also needs a setUpLineBreaks call after the kanji commands and before the insert commands. It creates the status panel and connects the three actions to changeLineBreak. refreshStatus will call refreshLineBreak, so the panel has to exist before the first refresh. The round-trip test should pin down three things for each convention: the bytes come back exactly as written, the "StatusPanelLineBreak" label shows the right name, and the matching Ret action is checked.